The dark toolbar look, meaning transparent tool buttons with a #333333 hover and the blue "Lock" push button, is copy-pasted as stylesheet strings and setup code into the full-view frame, the library frame and the image viewer widget. Any tweak has to be made three times, and the copies can drift apart. These toolbars should share one definition so they stay visually identical and are easy to restyle.

Right now IQFullViewFrame, IQLibraryFrame and IQImageViewerWidget each define their own kToolButtonStyle in an anonymous namespace. The two frames also define kLockButtonStyle, and their buildToolbar functions repeat the same four lock-button calls: setFlat(true), setFixedSize(64, 32), the stylesheet, and Qt::NoFocus. The strings are byte-identical today, but only by convention. I'll move them into a small shared ToolbarLook header. I'm choosing a function that returns the tool-button stylesheet over an exported global QString because it avoids static-initialisation order issues across translation units. The lock setup goes into a helper that takes the QPushButton, so the caller still sets its own translated text through tr("Lock") and keeps its own context. The per-widget list styles (kStripStyle, kGridStyle) look specific to each view, so they stay local.

Behaviour has to stay exactly the same. The tool buttons keep NoFocus and their tooltips, which are still set at the call sites. The lock button keeps its flat look, its 64×32 size, its blue background with the gray pressed state, and NoFocus. The helper has to apply all four settings. Each of the three files needs the new include, and the new source has to be added to the build, which still needs a look. A test should check that a button set up by the helper reports a 64×32 fixed size, NoFocus, and the expected stylesheet.